The key card's line for G says the game speed runs from 100 % down to 50 %. The entry should only say that G lowers the game speed, down to 50 %, in both the Japanese and the English text. A shorter line suits the card better.

The key card table kKeyLines holds the key name and the description for each key, in Japanese and in English. The G entry says "ゲームの速さ（１００〜５０％）" and "Game speed (100 % down to 50 %)". The 100 part is more than the card needs. Only the lower limit tells the player something, so I reduce the entry to "ゲームの速さ（５０％まで）" and "Game speed (down to 50 %)". Both languages have to change together so they still match. I leave the key column alone.

The speed mark in another file is also moving. It goes to the top right, and it sits lower while a replay is watched. Its own check already hides it at 100 % or more, so nothing on the card has to describe that. I still need to check whether the shorter line changes the card's layout, because the column widths may come from the longest entry. A test should show that both descriptions render and fit on the card.